When code under test opens a modal dialog that no test answers, the test run just hangs on it. I want such a dialog to fail the test quickly and report the dialog's text, so a stray warning can't stall the suite or CI.

Today a test that triggers an unexpected QMessageBox sits in exec() until someone clicks it. Under an unattended runner that means a hang and a timeout, with no hint of which dialog or message caused it. What I need is a watcher over the tests that notices a modal dialog that stays open past some patience period. It should close the dialog so exec() returns, and record a nonfatal gtest failure whose message includes the dialog's text. I'm giving the watcher a kPatienceMs constant so the test can refer to the limit directly and never hard-codes a timing. Making the failure nonfatal lets the test carry on and still report everything else.

The test should pin both halves of this. EXPECT_NONFATAL_FAILURE, which means including gtest-spi.h, checks that the failure message contains the wording "an unexpected modal dialog stayed open: a refused file". An elapsed-time bound of under twice kPatienceMs checks that the dialog really is closed promptly and doesn't just get reported after it hangs. The guard has to be active for a plain TEST with no fixture, so it probably needs to be installed globally, for example through a test event listener. I still need to check how the harness's main sets that up.